Two things look wrong in the main window. The stop-time caption on the timer speed button ("00:00:00") comes out squeezed sideways, because the Japanese fonts here have wider digits than the layout expected. It should fit its button beside the glyph with the digits keeping their natural proportions, at a size that stays readable. Also, under Fusion every unchecked check item in the Show1 menu shows an empty box. Unchecked items should show nothing there, like a plain item, while a checked item still shows its mark.

Today fittedCaptionFont first closes the letters up by one pixel of absolute spacing. If the caption still does not fit, it sets a stretch between 60 and 100 in proportion to the overflow, so the digits come out condensed. I want a different fallback: keep the stretch untouched and step the pixel size down from the base size, trying normal spacing and then -1 at each size, and stop at the first size that fits. Shrinking keeps the glyph shapes intact. A readable but smaller caption is better than a distorted one. The base size may be given in points, so I have to resolve it through QFontInfo when pixelSize() is unset.

The test should set both "00:00:00" and the widest realistic value "99:59:59" on SBTimer and read captionFont(). Stretch must be 0 or 100, since an unset stretch reads as 0. The advance must fit the 65-pixel button less its margins and the 16-pixel glyph. The pixel size must stay at 10 or above, so the shrinking never lands on something tiny.

For the menu, the empty box comes from Fusion drawing the indicator for an unchecked checkable action. The drawing change itself still needs a look, probably in the style or the menu's painting. The test can avoid any pixel knowledge of Fusion. It grabs Show1 and compares the left strip of each checkable row (MMTimer, MMTimerAutoSave, MMCompactMode, MMStayOnTop) against the same strip of the plain MMTimerSet row. The strip width is the smaller of row height plus 4 and a quarter of the row width. Then it checks MMTimer and verifies that its strip now differs, so the test cannot pass just by suppressing the mark everywhere.